Starting a capture with a long filter expression fails on a busy machine. The capture helper can spend seconds compiling the expression, and the application stops waiting for its first answer and kills it, reporting "no answer within … ms". It should keep waiting while the helper says it is compiling, up to a separate and longer limit. Separately, when the user already runs as many capture helpers as allowed, the helper reports that. The application should tell the user plainly that the capture was not started and show the helper's reason.

Right now HelperSource::Open computes one fixed deadline of now plus `wait`, which defaults to ReadyWait of 10000 ms. It polls until the helper reports ready or exits, and on timeout it stops the process and says "no answer within N ms, stopped". TakeReport knows Ready and treats every other report as a failure, early or late. A helper that announces it is working on the filter step gets no extra time, so a slow compile looks exactly like a hung helper.

The fix is to note a `working step=filter` report in TakeReport, under guard_, as a compiling flag plus a steady_clock timestamp. Only the first such report counts, so repeated ones cannot push the deadline out forever. In Open's loop, the first time I see the flag I extend the deadline to the later of the current one and that timestamp plus a new compileWait parameter, which defaults to a generous CompileWait of 60000 ms. I use max rather than replacement, so a short compileWait never cuts the ordinary wait short. The timeout message should say it was the compile that ran out, using compileWait's value, so the user can tell the two cases apart. I need the algorithm header for std::max.

The limit report needs a new Admitted field on HelperOpening, defaulting to true. Outcome clears it for HelperStep::Limit. The UI's StartCapture then shows an error and ends the file capture when Admitted is false. Tests should cover three fake helpers: one that compiles for longer than the first wait and still opens, one that compiles past compileWait and fails with the compile message, and one that stays silent and times out on the ordinary wait. The failure-case table also needs a limit row.